The numeric pressure-field calculation holds the whole triangulation of the aperture in memory twice. The rows are sliced on the threads into separate lists, those lists are copied into one joined list, and then the centroids and areas are copied again into the packed arrays the kernel reads. At fine meshes the joined list is a large, short-lived allocation that nothing else uses. I want the calculation to build its packed centroid and area data directly from the sliced rows. The triangle count, order and results must stay exactly as they are now.

Today the TriangleSoA constructor takes one vector of triangles and sets Count from its size. It sizes X, Y, Z and Area up to a multiple of kPad, copies each triangle's Center and Area by index, computes the bounding Box, and fills the padding slots with the last triangle's centre and zero area. NumericCalcPressureField feeds it from sliceOnTrisProper. That function slices groups of rows in parallel into parts and then joins them into one vector. The joined vector exists only to be repacked, which is why it is pure overhead here.

My plan is to split the slicing into a helper that returns the parts. I will give TriangleSoA a second constructor that takes a list of pointers to those parts and walks them in order, as if they were joined. The single-vector constructor then delegates to it with a one-element list, so there is only one packing routine. I considered having the kernel index the parts directly, but the padded flat arrays are what the SIMD loop wants, so flattening once at construction is the better fit. One detail changes because there is no single vector any more. The padding value can't use tris.back(), so I read the last real centroid from X, Y and Z at Count − 1. An empty input, or parts that are all empty, still gives Count 0 and a default Point. Count now has to start at zero through its default member initialiser, which is worth checking in the header. sliceRows can also reserve two triangles per square, so it never regrows.

A test should build the same triangulation both ways and check that the results match exactly. That means equal Count, equal X, Y, Z and Area through the padded length, and an equal Box. It should include empty parts in the middle and a total of zero.